When the MFT is walked, only deleted files get listed. Files in use are either left to the walk or have their clusters noted, and then they drop out. A scan of a volume snapshot, though, needs the files that are in use in that snapshot listed as well, because they may differ from or be missing on the live volume. These files should be listed the way deleted files are, marked as in use, with their clusters still noted where live files are tracked. Scans that do not ask for this should behave exactly as they do today.

Today the chunk reader prepares each chunk of records on its own thread through `Prepare`, and `Prepare` sorts every record into a `TPrepared` kind. A base record in use that is not a directory takes one of two paths. With no `live` set, or with `leaveFilesInUse`, it is marked `InUse` when `live` is given and is otherwise skipped. In the remaining case its clusters are noted and its kind becomes `Nothing`. In neither case does the walk ever treat it as a file to list. Only records that are not in use become `DeletedFile`, and `InUseFlag` just records the header bit.

The need comes from snapshot scans, which list files in use too. The cheapest route is to reuse the deleted-file path. A listed file in use becomes `DeletedFile` with `InUseFlag` set, and the walk's `ListFile` can then mark it `FoundInUse` and call it intact instead of checking the bitmap. I could have added a new kind, but every consumer of `DeletedFile` would then need a second branch that behaves the same except for that flag. So I keep the kind and document that `DeletedFile` can now carry `InUseFlag`.

The switch has to reach `Prepare` from the reader. I am adding a `listFilesInUse` parameter that defaults to false, so existing callers such as a deep scan keep their behaviour. `TMftReader` takes it as a constructor argument, also defaulting to false, and stores it in a const member. Its `Prepare` method then passes it along, since that call runs on the reader's thread for every chunk. The member goes right after `holders_` so that the initializer list follows declaration order.

There are some edge cases. Only plain files in use should be listed, meaning a flags value of exactly `RecordInUse`. Index-flagged system records stay on the old path. Extensions and directories keep their kinds. A listed file still has its clusters noted where `live` is given and `leaveFilesInUse` is off. Elsewhere, `Stash` has to keep the $DATA extents of in-use records whenever listing is on, and the constructor call that builds the reader for a snapshot scan still needs a look so it passes the flag. A test should check three things. First, with the flag off, a chunk containing an in-use file gives exactly today's kinds and counts. Second, with it on, that record comes back as `DeletedFile` with `InUseFlag` set, while a directory or extension record does not change kind. Third, clusters are still noted in `live` in the noting mode.